The document-type properties model and the receipts properties model each carry their own private copy of the same combo-filling helper. They also duplicate the code that fills the rounding-step list and the PDF mail list, and the "save as PDF" rule that enables the folder box and mail list and picks a default. These copies can drift apart, and a fix made in one form can be missed in the other. Both forms should keep exactly the same behaviour, but each of these pieces should exist once where every properties form can use it.

Today ModeloPropsTDoc has an anonymous-namespace `llenar` that clears a ListaPlana and adds each resource text with its code. The receipts model has an identical copy. Both CargarComboFijos functions also fill cmbRedondearA only when ListCount() is zero, with text 65 followed by the steps "0" through "0,005". They fill cmbPDFMail with texts 325–327 and codes 0–2 under the same empty check. Each model also has a reglaGuardarPDF that enables txtPDFGuardarEn and cmbPDFMail from the check box and chooses code 0 when the box is checked and nothing is selected.

The problem is duplication, not wrong behaviour. I'll put these pieces next to ListaPlana, CasillaPlana and CajaPlana, since they operate only on those flat controls. They become free functions: LlenarConTextos, LlenarPasosRedondeo, LlenarEnvioPDF and ReglaGuardarPDF. The control header needs <initializer_list> and <utility> for the signature, and the implementation file needs recursos.h for TextoRecurso. I could have put them in a shared base model class. But the two models have different state, and the PDF rule only needs three controls passed in, so free functions keep the coupling small.

Edge cases come down to keeping the existing guards. LlenarPasosRedondeo returns early when ListCount() > 0. That is the same as filling only when the count is zero, because a count can't be negative. LlenarEnvioPDF keeps its == 0 check. So a list that is already filled, for example on a second call to CargarComboFijos, is left alone and keeps its selection. LlenarConTextos still clears unconditionally, as `llenar` did, so the grupoStock == 4 branch for cmbOtrosMoneda and cmbOtrosTC still replaces the contents. ReglaGuardarPDF takes the check box by const reference because it only reads marcada().

In ModeloPropsTDoc, reglaGuardarPDF stays as a member because it also sets `modificado = true` after running the rule. That flag matters to the form. In the receipts model the member has no other job, so the check box's alPulsar can call the shared rule directly and the member declaration can go. I need to remove it from that model's header as well. I still need to check that nothing else in the receipts code calls reglaGuardarPDF.

Around the same time the document-type form is moving its widget binding into a VinculosPlanos helper. Its typing callback sets m_modelo->modificado, and choices and clicks mark the model changed through the model's rules. That is another reason the TDoc rule must keep setting modificado itself.

Tests should pin down the shared functions directly. LlenarConTextos should replace the previous items and keep the given order and codes. LlenarPasosRedondeo should produce seven items starting with text 65, and a second call should leave the list untouched. LlenarEnvioPDF should yield codes 0, 1 and 2 and do nothing on a filled list. ReglaGuardarPDF should disable both controls when unchecked. When checked with no selection it should select code 0, and when checked it should keep an existing selection. On the model side, a check that toggling chkGuardarPDF in the TDoc model sets modificado would catch a regression in the wrapper.